The main menu's "外部プログラム起動(&E)" item does nothing useful today. Users can reach their configured external programs only through the list's right-click popup. That entry should open a submenu with the same programs, and it should be disabled when no programs are configured.

BuildPopupMenu currently rebuilds popupMenu_ from ExternalProgramItems(live_.exec) and sets the icon and report views to Qt::NoContextMenu when the list is empty, or Qt::CustomContextMenu otherwise. The MenuCommand::Exec action is never touched here, so it stays disconnected from the programs list. The simplest fix is to hang the same popupMenu_ off that action with setMenu. Building a second QMenu would duplicate the item-creation loop and could drift out of sync. Its enabled state should follow !programs.empty().

There is an ordering hazard. BuildPopupMenu deletes popupMenu_ before rebuilding it. I have to detach the old menu from the action first, with setMenu(nullptr), so the action never holds a dangling pointer. That step also leaves the action without a submenu on the early return for an empty list. Tests should check that Exec is disabled and has no menu when no programs exist. They should also check that after a rebuild with programs, the action is enabled and its menu() is the PopupMenuList menu with matching entries.